A year's list window can hold tens of thousands of entries. Today every row's texts are built once and kept in the grid for as long as it is open, so memory and build work grow with the period. I want the list and table views to be able to read a page of entries again when it is needed, starting at any entry in the period, and to do it quickly however far into the year that entry is.

Today periodRows opens a forward cursor over a tab's entries from one date to another, for one category or all of them, in date order and then storing order. ListFeeder and TableFeeder pull parts of it, pool the repeated texts and append the rows to the grid model for good. To read a page again later, I need a way to restart that cursor at a known entry. A row count with an offset is the obvious alternative, but SQLite would walk every skipped row, so the cost grows the further in the page lies. I would rather remember each entry's place as its date and ID and start a keyset read from there, which the index can seek to. That needs the list statements to return the ID as an extra column, a place() accessor, and two new statements taking tab, category, end date and the place. The read includes the entry at the place itself. Both new statements get the same value list, so the one without a category still has to accept that parameter; I should check that in the sql file. I also need to check that the existing order within a date really is ID order, or the seek will skip or repeat entries.

With this in place, the feeders can become per-format shapes behind a shared paging reader, and that reader probably has to carry the running total and column sums across pages. A test should check that reading from any place gives exactly the tail of the full read. It should cover several entries on one date, the category filter, starting at the first and at the last entry, and a place taken through place() and fed back in.